The comments on the user post and comment list screens still point to requests as "Article.php" with bare numeric types 22 and 23. The requests themselves now go through named article operations. The comments should name the same operations, so the documentation matches the calls beneath it and is easy to search for.

The request code for these screens is moving from the literal script name plus a numeric "type" field to named operations. `requestData` is switching to `protocol::article::kUserPosts` and `kUserComments`, and the delete calls to `kDelete` and `kDeleteComment`. The dev server registers its handlers against the same descriptors. The class comments on `UserSubjectViewController` and `UserAnswerViewController` still say "Article.php" type 22 and type 23. That becomes stale the moment nobody writes those numbers at the call site, and a reader would have to look the numbers up to find which operation is meant.

I'll refer to the operations in backticks as `article::kUserPosts` and `article::kUserComments`, the same short style the other headers are adopting. I'll keep the reply key names "userArticleList" and "userArtAnswerList", since they still describe the payload. This is a comment-only edit, so no behaviour changes and nothing needs a new test. Other comments that still cite type numbers, such as the collect comment in the comment cell, probably deserve a look in the same pass.